Today the single-instance guard only looks in the session's runtime folder. A second user, or a second session with a different XDG_RUNTIME_DIR, can start the program on the same data folder as a copy that is already running. Both copies then read and write the same accounts and invoices. The wanted behaviour is that a copy started on data another copy already holds shows that copy if it can reach it, then ends without writing anything. Once the holder has ended, a new start runs normally. A test should prove all of this with real processes.

Right now main() takes the per-runtime InstanceLock. If another copy in the same runtime folder holds it, main() hands over through SendShowMessage on that copy's socket and returns. The data folder is chosen much later, after TApplication exists, from applicationDirPath, XDG_DATA_HOME and the home path, and PrepareDataFolder runs right after that. Nothing ties the data folder to a single running copy. The runtime lock keys on XDG_RUNTIME_DIR, so two sessions or two users sharing one data folder never see each other, and both go on to write.

The fix is to lock the data folder itself, in addition to the runtime lock. A DataFolderLock takes a flock on a lock file in the folder and writes into it the socket path where the holder listens. A second copy then knows where to send the show message even though its own runtime folder differs. The data folder choice has to move before TApplication. That means it can no longer use QCoreApplication::applicationDirPath or QDir, so I read /proc/self/exe and the environment directly. The folder may need creating so it can hold its lock, but nothing else is written before the lock is ours. A second copy returns 0 whether or not the holder's socket line is readable.

There are edge cases in the lock itself. If the lock file cannot be opened for writing, it falls back to read-only, then to the directory fd, and the holder line is simply not written. In that case a second copy ends without handing over. Any flock error other than EWOULDBLOCK or EINTR is treated as unprotected, not as second, so a filesystem without working locks does not stop the program starting. holderSocket reads with O_NONBLOCK and O_NOFOLLOW and returns an empty string when there is no full line.

The test in the instance-server test file has to use real processes, because the point is two copies with different runtime folders. I copy the built program and the source data into a temp dir, so ChooseDataFolder probably picks the folder beside the executable. I launch the first copy offscreen with XDG_RUNTIME_DIR set to run1, created with owner-only permissions. I poll until its socket, named by uid, listens, and fail early if it dies, including its stderr. A probe lock then must get Second and read back exactly that socket path. I take a snapshot of every file and its contents, excluding the run folders, before launching the second copy with run2.

The second copy must exit normally with code 0, the first must still be running, and the snapshot must be unchanged. After I terminate the first copy it must exit with 0, and the probe must now acquire First, which pins that the lock is freed together with its holder. A small RAII reaper kills any copy still running, so a failed assertion never leaves stray processes. The test needs QProcess and QThread headers.